In the parameter window, a value typed in a notation other than the user's locale can reach the unit as a different number. Today it is blanked by stripping thousands separators and swapping the decimal separator. The unit should receive exactly the number the user meant, or receive nothing and have the entry refused.

Today value_for_unit trims the typed text, removes the user's thousands separator, and replaces the decimal separator with ".". Text that is not a number of the locale therefore comes out as some other string. The caller guards this separately with in_locale_notation before it asks the unit anything. For 932, 996 and 997 the cleaned text is run through val and padded to four digits. Trusting string surgery is fragile: grouping, the locale's digits and its minus sign all slip through. I would rather parse once with platform::typed_number and write the result back with number_text_c, or with format_number_c "0000" for the padded three.

The function then returns std::optional<QString> and drops its separator arguments. nullopt means "no number of the locale". Command3_Click has to check this before the /p exchange. On a refusal it puts back the earlier text, shows the notation message and returns focus to the box. An empty box is simply not accepted.

Tests should pin down these cases:
- "7" for 932 gives "0007".
- Grouped and decimal input yields dotted, ungrouped text.
- "0,35" under a "." locale yields nullopt.